The host can only load the module and send it requests. Catalogue authors have no way to see how each product is decided, to check a catalogue file against how the module reads it, or to draft a catalogue from the programs installed on a machine. The host should offer these as --explain, --check and --scan.

Today wmain handles help, sets up a ComApartment, and then always calls Run(options), which drives the module with a request. The options struct is gaining a HostMode field that defaults to kRequest and is set by --explain, --check or --scan. The parser already refuses to combine two different modes. So in wmain I only need to dispatch on options.mode after the apartment exists. That way each tool gets COM initialised the same way Run does, and the apartment is still torn down when wmain returns. kRequest falls through to Run unchanged.

I use a switch with no default, so a later enum value draws a compiler warning rather than silently running a request. RunExplain, RunCheck and RunScan live in their own headers and sources under explain/, check/ and scan/, and those files, plus the build list, still need adding. Each returns its own exit code; --check uses 0, 1 and 2. A test should pin down that plain options still reach Run, and that each mode flag reaches its runner.